When a picture or GIF is imported, the program copies each frame or picture into its scratch folder. Deleting the record leaves that copy behind, so the folder keeps filling up. Deleting a record should leave the scratch folder as it was before the import, and the user's own files must never be touched.

Right now ImageObject::removeTempFiles deletes the buffer file, the thumbnail and the preview, but never the source. That is correct when the source is the user's file. It is wrong when the source is a copy we made: LoadGifDialog::convertFrame writes each frame into the scratch folder, and MainWindow's addPicture and addPictureFile swap in ScratchCopy::copyPicture's result. The record cannot tell which case it is in, so I add a sourceIsScratch member, default false, with a setter in the header. Callers set it where they know: true for GIF frames, and `copy != path` after copyPicture, since that probably returns the original path when it does not copy.

I won't trust the flag alone. Removal also requires the source to lie under WorkDirectory::tempDir(), so a user's file is never removed even if the flag is set wrongly. A data-driven test should cover three cases. A marked file in the scratch folder gets removed. An unmarked file in the scratch folder stays. A marked file outside that folder also stays.